The byte constants for the Zmodem headers in this test source, and the long case tables in the matching watch tests, are not laid out the way the project's formatter wants. Bring them into line so a format check passes, without changing any bytes the tests send.

Right now ZfinHeader and ZrqinitHeader are each written on one line as two adjacent string literals. The split exists on purpose. The literal has to break right after "\x18" because a following "B" would otherwise be read as part of the hex escape and produce a different byte. The formatter probably puts each piece of a multi-literal initializer on its own line. The watch-case table in the other test file is getting the same treatment: long brace initializers broken up and trailing comments realigned.

I will rewrite the two constants so each literal piece sits on its own line under the declaration. I will not merge the pieces or rewrite the escapes, because keeping the break after "\x18" is what keeps the bytes correct. Cancel and ShellLine already fit the layout, so they stay as they are. There is no behaviour to test here. The existing tests should run unchanged, and the format check should come out clean afterwards.